Every place that starts the management console has to wire up the same web of objects by hand, in the same order. That covers the program itself, the system test, the startup benchmark and the main-window tests. Keeping them in step is error-prone, and the window's constructor takes five collaborators. Starting the console should take only its folder and its outside dependencies, so that every entry point starts it the same way.

Right now main() builds ConsoleApp from the program folder. It then builds a Reporter on top of the message boxes, and passes the app and reporter into MainWindowLogic and RouterMaintenance. SyslogControl takes the folder, reporter, process control and service manager. All of it finally goes into CNEXORADlg(logic, files, maintenance, waiter, syslog). The system test's Console struct, the startup benchmark and the MainWindowTest fixture repeat the same chain. The fixture even has to reach into syslog_ to swap its sleep. Any new collaborator means editing every one of these copies.

I want one object, a console session, that owns the whole chain. It should be built from the program folder plus a small bundle of the pieces callers really vary: message boxes, waiter, process control and service manager. Those are the seams the tests swap for fakes. File dialogs stay outside and go straight to the window, since only the window uses them. Construction and Start() are kept apart, so that tests can change the syslog and web-service sleeps before anything runs. The window then takes just the session and the file dialogs. Tests reach state through accessors such as book(), app(), syslog() and webService(). The system test keeps the window in a std::optional so it can be built after Start(). Its TearDown has to dereference the window through the optional. The tests should pin down that device edits through the session's book still redraw the window and write base.db, and that environment settings still land in the INI file.